Every time the kept release lists are read, every account's lists file is read in full and every list in it is checked again, even when nothing has changed. Other accounts can leave many files, each as long as the reader allows and holding nothing that passes, so one reading can read a great deal and slow or stall serving. A reading should read only a bounded amount. A file unchanged since it was last read should not be read again, and its lists' earlier check results should be reused. A file that changed should cost only its own re-read.

Today `read_kept_lists` builds its ordered list of names: this account's own file, then the shared file from earlier releases, then every other account's. For each name it calls `read_lists_file`, which reads up to `kMostKeptBytes` through `files::read_below`, parses the JSON, and returns the newest lists. Each list is keyed by `list_key`, skipped if already passed, counted against `kMostListsChecked`, and verified with `verify_manifest`. Nothing carries over between calls. The cost of one reading is the sum of every file's length plus every signature check, and the number of files grows with the number of accounts, each of which can write a file near the limit.

The limit on checks caps the verification work but not the reading. A file full of whitespace, or a "[" followed by a sparse tail, holds no lists. It still has to be read whole before parsing finds that out. Lowering `kMostKeptBytes` or capping the number of files would throw away lists that should count. So I want two things. The first is memory of what each file held, tied to its identity. The second is a byte budget per reading, so that unread files are simply left for a later reading.

I plan to use a `files::open_below` handle for each name, which gives its `identity()` and `size()`. I'll keep a map from the path string to the file identity plus the ordered list keys it held, and a second map from list key to the `ReleaseManifest` that passed. Both maps sit behind one mutex, and both are cleared together once the file map grows past a bound, so neither can grow without limit. When the cached identity matches, I replay the keys: a passed key comes from the map, and a failed one contributes nothing. Each replayed key still counts toward `kMostListsChecked` and still respects the per-reading seen set. That keeps the order and the cutoff the same as on a fresh read. Reusing a result by key assumes the key covers the release, manifest and signature, which is probably true, but I should look at `list_key` to confirm it.

For files that aren't cached, I skip any file larger than `kMostKeptBytes` or larger than the remaining budget. Reading part of a file would be useless because it couldn't be parsed. The budget is three files' worth. To share the parsing, I'll split `read_lists_file` into the read and a `lists_of(bytes)` parse. After reading, I cache the file only if `identity_now()` still equals the identity seen at open, so a file rewritten during the read is read again next time. If the reading stops early at the check limit, that file isn't cached either, which is harmless.

Alongside this, `HeldFile::read_part` should stop allocating a string of whatever length it is asked for. It should compare the request against `fstat` first and refuse lengths past the end or beyond `max_size`. The content handler should also refuse a whole-file read of an unlisted file past a fixed size, since the same kind of long foreign file can appear there.

The test I have in mind writes twenty sparse long files starting with "[" next to one account file holding a real list, and records reads through the fault hook. Each reading should read between one and three of the long files. Across readings they should total exactly twenty, and after that a reading should read none. Resizing one file should then cost exactly one read, of that file. Every reading must still honour the same lists throughout.